Several places start worker threads and each handles them its own way: the search run keeps one thread plus a mutex so Cancel can reach the job, and the engine check and look-ahead keep vectors of threads that they join by hand. I want one shared way to own workers, with the same stop, wait and destructor clean-up everywhere, so shutdown does not depend on each caller getting it right.

Today CSearchRun::Start refuses while m_thread is joinable, Cancel takes m_mutex to signal the job's m_pCancel, and Join joins m_thread. I am moving CSearchRun onto the shared worker owner. Start hands the owner the job's cancel signal, and Cancel becomes a stop on the owner. The owner probably does its own locking, so m_mutex and the thread headers can go. Because there is no joinable() to ask any more, a plain m_bJoined flag keeps the old rule. It starts true, Start clears it, and Join sets it after the wait. A run that has ended but has not been joined still blocks a new Start, as it does now. IsBusy reduces to !m_bEnded. m_bEnded starts true and is set before onEnded runs, so a callback that asks IsBusy gets false.

Other callers change in the same way. The engine check pool and the look-ahead pool replace their thread vectors with a start and a wait, and the look-ahead only starts when nThreads is above zero. The cancellable runner drops its CRun list. A test should pin down that Stop signals only workers that are still running and never a signal whose work has already ended. It should also check that Wait joins every thread in a pool and that the destructor stops and waits for anything still running.